A message box or its stderr fallback prints its text and caption exactly as given. A file name or other text that carries control bytes, such as an escape sequence or a bell, therefore reaches the terminal raw and gets obeyed. Every message box should show such bytes as visible text while ordinary messages and their line breaks stay unchanged.

ShowMessageBox today hands text and caption straight to the installed handler. With no handler, it fprintf's the text to stderr. Each call site is expected to pass names through ShownText itself. Any site that misses one lets a raw name through, and that name can then set a title or ring the bell. I want this function to be the last door that every box passes. So I show the text once and use the same shown string for both the handler and stderr. Plain ShownText won't do for the text, because messages span lines and it would turn the line feeds into hex. ShownLines keeps LF and CR LF and shows every other byte as ShownText does. The caption is a single line, so it gets ShownText.

Because both functions leave already-shown text the same, a name shown at its own site is not escaped twice. The companion test should pin that down, along with CR LF, a lone CR, a tab, a lead byte cut off by a line feed, and the empty string. The console writers, the debug output and a few direct fprintf sites need the same treatment.